Three engine tests for the demo acquisition source start by building the same six things in the same order: a manual clock, a simulated DataQ control, the "Demo" source on "Demo port" at 38400, its sampler, channel configuration and a null sink. Only the channel count differs. This repetition hides what each test is actually about, and a change to how the demo source is built would have to be made three times. I want that setup written once and reused, with each test still naming the pieces it uses and with all existing assertions unchanged.

Today DemoSourceBlocksFollowTheWallClock, DemoWithTwoChannelsAndNoTimeYet and DemoDrawsMadeUpInsectsWhenTheSettingsAskForThem each declare a ScopedManualClock, a TSimulatedDataq, a source from MakeAcquisitionSource("Demo port", 38400, "Demo", &control), a TSampler reference from demo->Sampler(), then call Configure(s, n) and declare a TNullSink. The first uses four channels and the other two use two. A free helper function cannot hand back this group easily, because the clock is a scoped guard and the sampler is a reference into the source. So I'll use a small struct that owns them all and is built from a channel count.

Member order does the work that statement order did before. The clock comes first so that it is manual before the source exists. The control must exist before the source that takes its address. The sampler reference is bound from demo, so it must be declared after demo. Configure runs in the constructor body, when every member is ready. The sink is last. Members are destroyed in reverse order, which matches how the local variables were torn down. The source changes from a const local to a plain unique_ptr member. That looks harmless, since the tests only call it through the pointer.

To keep the test bodies readable, I'll unpack the struct with a structured binding by reference into the same five names: clock, control, demo, s and sink. The rest of each test then stays as it is. Binding to a reference member works for a plain struct with public members. One ordering change needs a look. The wall-clock test used to call clock.set(5000) before building and configuring the source, and now it calls it after both but still before Start. That only matters if the demo source or Configure reads the clock before Start. Probably they don't, but I should check.

No new test is needed. The proof is that all three tests keep passing with their assertions untouched, including the block counts read through ReadBlock and the two entries returned by Describe.